The parser's handling of tab characters is not pinned down by any test. A tab should not count as a space: it must not end a numeric field and must not be skipped before a keyword. Without test cases, a change that treats tabs as whitespace could go unnoticed.

The case list in cases() already covers awkward bytes: accented letters, an undefined byte inside a keyword, and numbers at their type limits. Nothing covers a horizontal tab, though. The input format appears to accept only spaces around fields, so a tab should be an ordinary foreign byte. That means "15\t4\t15" is a single bad token, not three numbers. A leading tab before "pendenza" also makes the keyword unrecognised, instead of being trimmed away the way a space is. I want tests that fix this, so that a later "helpful" whitespace cleanup cannot quietly widen what counts as valid.

I add two cases. The first goes through train_case with an orologio line whose numbers are tab-separated. It expects error position 1 and a message quoting the whole field, with each tab escaped as \x09. That matches how the existing cases escape \x81. The second goes through line_case with a tab before pendenza. It expects position 0 and an empty message. I still need to check that the current escaping and error positions produce exactly these values. A comment states the rule the cases protect.